When a task's script hook such as AfterMessageIn raises an exception or aborts, the message it was handling is lost. The daily log records nothing about it, because the usual script-method event is never reached. What is needed is an error line in the log naming the task, the hook, the message id and the exception text. The exception must still reach the caller, so that processing stops as it does today.

Today ExecuteScriptHook runs the routine inside a plain scope that holds a TUseGuard. Only afterwards does it build the "'Name', id: X" info and call ReportEvent. If ExecuteMethod throws, nothing is reported and the message simply disappears. I'll wrap that scope in a try with a catch-all that reports and then rethrows. Rethrowing keeps the current behaviour, including the existing test that a runtime error leaves ProcessMessage and releases the guard. The guard still unwinds before the handler runs. I'll read the message id before the call, since the script may have changed it through the var parameter.

The report goes in a separate noexcept helper, ReportDroppedMessage. It takes its text from VTExceptionHook::ExceptionMessage applied to std::current_exception(), and swallows anything that ReportEvent or the formatting might throw, because the hook's exception is the one that has to propagate. The line reads "message not processed: task 'T', hook 'H', id: N, <text>". A test should cover a raised Exception, a conversion error and Abort. It should check that ProcessMessage still throws, that exactly one etError line appears with the right text, and that nothing passes downstream.